Today a program can't make a set of registry changes across both hives atomically. Another process may see half of an update, and a failure partway leaves partial changes behind. Tools also can't tell "the registry can't be opened" apart from "the key is missing". Multi-step registry updates by tools and the COM runtime need to be all-or-nothing, and a genuine registry failure must be reported as such, not as "not found".

Right now a caller holds only per-operation TRegistry handles. Atomic grouping happens only inside ImportRegFile, which opens a HiveStore::Transaction by hand. The hives now live in a single database with table prefixes, so one write transaction on either hive's store covers both. That means a public wrapper can take HKEY_CLASSES_ROOT's store, open one Write transaction, and keep both the store and the transaction in a pimpl. Then callers never touch HiveStore.

If HiveStore::Get fails, I record its error and leave the transaction null, so ok() reports false. If the transaction itself fails to start, I take the store's lastError. Commit returns false when the transaction never began. On a commit failure it records lastError again. Destroying the object without committing should roll back through HiveStore::Transaction's destructor, though I still need to confirm that behavior. The header promises nesting and thread exclusion, which presumably rely on the Database's recursive mutex and depth counter; I should check that. RegistryProblem just attempts a Get and returns the error, or an empty string when it succeeds. Tests should cover three cases: an uncommitted transaction leaves no changes; committed changes spanning both hives appear together; and RegistryProblem is non-empty when the registry directory can't be opened.